The recent-files list has no unit test of its rules: newest first, each path once, at most eight kept, missing files hidden, and multi-line paths refused. These rules drive the File menu and persist across runs, so a regression would go unnoticed. They need pinning down at the list level.

The dialog builds its recent menu from `m_recentFiles.existing()`, and GUI tests can check only a few entries through Qt. I want the list rules checked directly against a `MemorySettingsStore`, so I will add a test to the settings test file. It needs `app/RecentFiles.h` and `<filesystem>` to delete a file partway through. I will put it after the anonymous namespace closes. I create ten files and add them in order, then re-add "5", then add a path with a newline, delete "8", and reload into a fresh `RecentFiles` through `load`.

The expected list is 5, 9, 7, 6, 4, 3, 2, and each part of it pins one rule. Re-adding moves "5" to the front with no duplicate. The cap drops "1" and "0". The cap applies when paths are stored, so hiding the deleted "8" at read time does not bring "1" back. "2" survives, which shows the newline path was rejected outright rather than stored, because storing it would have pushed "2" out. Reloading from the store proves the list persists.